The Safari relay tests use their own framing helpers and a temporary-directory helper whose interface no longer matches the shared test support that the other test suites are moving to. Those suites now build length-prefixed frames, declared-length prefixes and scratch directories the same way. The relay tests should build and behave exactly as before on that shared vocabulary: same peers, same expected replies, same socket-path arithmetic. Constants should follow the project's naming style. The goal is one consistent set of test helpers across the suites rather than two dialects.

The relay test fixture starts a `TestPeer` on a socket under a `TempDir` and runs requests through `begin_request`. Peers answer with `testing_support::frame(text)`, the over-limit case sends `testing_support::header(65537)`, and paths are built by concatenating `dir_.path()` with string literals. That only works while `path()` returns a `std::string`. The fixture also builds its `DirectoryLocator` straight from `dir_.path()`.

The shared support is being reshaped. The helper that wraps a body in a frame becomes `framed`, and the one that writes only the length prefix becomes `prefix`. `TempDir::path()` probably now returns a `std::filesystem::path`, because the program test and the app-peer test both call `.path().string()` where they need text. The relay program test now uses the common `run_program` helper in place of its own `posix_spawn` code. This file has to follow, or it stops compiling. No test should change what it checks.

Renaming call sites is the direct fix. I could keep a local alias named `frame` that forwards to `framed`, but that keeps the second dialect alive, and removing it is the point. So the using-declaration moves to `framed`. Every `frame(...)` in the handlers and in the expected request vector becomes `framed(...)`, and `header(65537)` becomes `prefix(65537)`. In `ReplyDeclaringTooMuchIsAnInternalError` the peer still declares a length past the limit and holds the connection open, so the timing expectation there stays the same.

For paths I'll call `.string()` at each point where text is built. That covers `socket_path()`, the `containers_` member initialiser and the long-container test. Converting once in the fixture would read better, but `dir_.path()` is used directly in several places. Explicit `.string()` matches what the other changed tests do.

The long-container case is the one edge to check carefully. The container length is `104 - dir_.path().string().size() - 18`, with 18 being the leading "/" plus the 17 bytes of "/ipc/browser.sock". The comment says the result is a 104-byte socket path, one more than the address holds. The size has to be measured on the string form so the arithmetic means exactly what it did before. `native().size()` would match on this platform, but `.string().size()` keeps the expression in the same terms as the concatenation beside it. The member order also stays: `queue_` is declared last so it drains before the peer and directory are destroyed, and nothing here touches that.

Separately, `kRequests` in the concurrency test becomes `REQUESTS`, matching the upper-case constant style the project seems to prefer. It appears in the wait predicate and both loops, and all three must move together, or the barrier compares against a stale name and fails to compile. The test's meaning is unchanged: six requests must all connect before any is answered, drain within 2000 ms, and each get exactly its own reply.

What the tests should pin down is what they already pin. Reply bytes come back byte for byte without ids. A non-UTF-8 reply and an oversized declared length are both internal errors. An overlong container path is unavailable. Concurrent requests are answered once each. If any expectation had to change to pass, that would show a helper's behaviour shifted rather than just its name, so a clean build with every case passing unchanged is the acceptance check.